The video session's jitter buffers hold the car's packets for a fixed short time. Losses that could be recovered by retransmission therefore arrive too late on a poor link. The jitter buffer latency should adapt to the link as the statistics reveal it. It also needs an upper limit that can be configured, so a user can trade picture delay against lost frames.

The session holds only the STUN server and passes just that to the pipeline in CreatePeerConnection. The pipeline seeds rtpbin and every jitter buffer with a constant 10 ms, InitialJitterLatencyMs. Only SetJitterLatency changes it, and nothing in the session calls that from the stats path. The pipeline side now takes a latency policy, applies its base value, and adapts the latency on every stats reply. The cap is read from the config when the agent creates its session factory. That means this session class has to accept the policy, store it in a const FLatency, and hand it over whenever it creates a pipeline. Storing it matters because the pipeline is made lazily and can be remade after a reset, and each new one should get the same policy.

The constructor parameter defaults to an empty policy, so existing callers that pass only the STUN server still compile. I could have pushed a latency cap through a setter after construction. A constructor argument is simpler, though, because the pipeline reads the policy in its constructor and again on Release. A test should check that a non-default cap reaches the pipeline and that a recreated pipeline starts from the policy's base latency again.